When a project is started, the quantity pass can change the quantity on a line at level "0" because of the lines that follow it, for example a deeper line or a level-1 heading. A level-0 line counts toward its part's totals by itself and heads nothing. Its quantity should therefore stay exactly what the authority gave, whatever comes after it. A level-0 line with no quantity should stay at zero. This matters because the start passes have to agree with the calculation, which already treats level-0 lines this way.

The calculation now takes the top level from the first line that is not at level "0". It counts a leading level-0 item once and warns when a level-0 heading sits over deeper lines. The start passes still need a look. The quantity pass probably decides whether a line is a heading by comparing its level with the level of the next line. A level-0 line followed by a level-1 or deeper line then looks like a heading, and its F_QQTY would be cleared or replaced instead of kept. I want the level-0 rule handled in the quantity pass itself, so that a level-0 line never enters the heading logic. Special-casing level-0 lines somewhere downstream would be weaker.

There are three edge cases to pin down. The first is a level-0 item directly before a level-1 heading that is followed by a deeper item. The 0 must stay with its quantity of 2, and the heading and item keep 4 and 5. The second is a level-0 line carrying a quantity of 1.5 placed between deeper lines and followed by a level-3 line. It must stay at 1.5, and the level-1 heading above it stays at 0. The third is a level-0 line with quantity 0 followed by a deeper line. It stays at 0 and gains no quantity from the line under it.

The test writes each case with fixture::WriteBid and WriteMem, then opens the data and runs SetInit and RunStartPasses. After closing the table, it compares the F_QQTY column of BID.DBF against the expected six-decimal text. Each case runs under its own SCOPED_TRACE in a fresh TempDir, so a failure names the case it comes from.